The scanner fuzz target no longer matches the scanner. It still drives it through process-wide globals and OS/2-style file calls: the copy handle, the scanner reset, the text buffer and its length, and the page number. The markglean tool has moved to an object-based scanner that writes through a POSIX file descriptor, so the harness needs to follow. It should keep checking the same things: the copy, the text file and the page count, both byte by byte and in random pieces. It should also treat any failed write as a finding rather than ignoring it.

Today `Scan` opens the copy with `DosOpen` into the global `copyfile`. It calls `ResetScanner` and `StartTextFile`, runs the feed lambda, then `FlushSBuf` and `WriteCopy`, and closes with `DosClose`. After that it calls `WritePageCount(PageNo)` and checks that `ExtractBufLen` lies between 0 and `kBufSize`. The result is read out of `ExtractBuf` and `PageNo`. Each feed calls the free functions `CheckChar` or `ScanBlock` and ignores whatever they report. The whole harness depends on hidden state being reset correctly between the bytewise run and the pieces run.

The tool's own sources now use a `Copy` that owns the descriptor and buffers the PostScript output, a `TextFile` that holds the extracted text, a `Scanner` tied to both and to a `Reporter`, and `sys::Open`/`sys::Close` in place of the Dos calls. The globals the harness relies on are gone, so it has to build the same pipeline the tool builds. I could keep a thin global shim just for the fuzzer, but then it would test something other than what ships. I'd rather each `Scan` construct fresh objects. A new `Scanner` per run also means no state can leak from the bytewise pass into the pieces pass, which the old reset call only promised.

So `Scan` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, matching the old create-or-replace. It then makes a `Copy` over that descriptor, a `TextFile`, a `Reporter("markglean")` and a `Scanner` over them, and hands the scanner to the feed. The feed lambdas take `Scanner*`. Both `Feed` and `ScanBlock` return a success flag, and I wrap each call in `Check(..., "a write failed")` so a swallowed I/O error becomes a crash.

At the end, `Settle` followed by `Write` on the copy stands where the flush and final write were. I check both before closing the descriptor, and the close is checked as well. The page count comes from `scanner.pages()` and goes into the text file with `SetPageCount`, after the copy is closed as before. The text is read from `text->bytes()`.

The old single `kBufSize` did two jobs, and they now separate. The bound on the text file becomes `TextFile::kSize`. Since `bytes().size()` is unsigned, the lower-bound test no longer means anything and only `<= TextFile::kSize` remains. In `CheckCopy`, the rule about when a comment is tested before the buffer lets go of its start, and when a closed literal may be emptied to `()`, depends on how much the copy can hold. That is `Copy::kPieceSize`, not the text file's size. I should confirm in the copy code that `kPieceSize` really is the limit the scanner applies when it decides to keep or empty a literal, because otherwise the model will be wrong by a boundary.

Edge cases follow from that boundary. A literal exactly `kPieceSize` long counts as held, while a comment longer than that is counted even if unclosed. The same scratch path is reused for both scans, so truncation on open matters. The includes change too: `fcntl.h` for the open flags, `memory` for `make_unique`, the copy, text-file and report headers in place of the buffers header.

What the fuzzer should pin down stays the same. Every byte outside extracted literals is copied unchanged, and the page count equals the number of `%%Page:` comments the model counts. The text file never exceeds its size. The bytewise and piecewise feeds should probably agree as well, assuming the comparison further down still holds. Now any failed write also fails the run.